Up-down (spin) buttons in a skinned form do not reliably draw from the active skin. This is worst when they sit inside another control, such as an edit, rather than standing alone. The buttons should take their pieces from the same skin as the form that hosts them, so spin controls match the rest of the form.

Today `TSkinUpDown` is built from just the control and the kind args, and the only thing it keeps from the args is `InEdit`. Nothing tells it which `TSXSkin` to draw from. That matters most when the buttons belong to a host control, since the host probably knows the skin while the up-down never receives it. Construction goes through the registry's kind args, probably before a skin is chosen, so I won't put the skin in the constructor. Instead I'll add `SetHostSkin(TSXSkin*)`, which stores the skin in `skin_` and lets the host hand it over later.

This file needs the full `TSXSkin` type, so I'll include `skin/WinSkinData.h`. The header probably only needs a forward declaration plus the new member, and that member should start null. Painting code that reads `skin_` must still behave sensibly when no host has set it, and I still need to check how it falls back in that case. The existing bars-and-tabs test, which now installs the skin style, should confirm that the up-downs on a shown, skinned form paint from the skin, for both the horizontal case and the default vertical case.